The checker tells whether the weather fetch worked, but not which place the service actually answered for. A LOCATION name can land on a different town than intended. The check should show the place found, with country and coordinates. When LOCATION is a name and the service's name differs, it should say so, without stopping Skyloom.

Right now FetchFinding keeps LOCATION as a plain string. The reply's decision already carries place, country, latitude and longitude, but the report only uses the place name, for the clock line. To compare what was asked with what was found, I need to know what form LOCATION takes. So FetchFinding holds a WeatherPlace instead of a string. A PlaceFinding carries the found name, country, latitude and longitude, each empty when the reply has none. It also carries the asked name and an otherName flag, and it never stops Skyloom.

The asked name is LOCATION's text up to the first ',' or '&', with the white space around it trimmed. The comparison ignores case only for ASCII letters. This is deliberately not a locale-aware fold, and " lviv ,UA" still matches "Lviv". Coordinates and city ids skip the name comparison entirely. The clock line now needs location.written. Tests should pin down the exact text of the place line, the case and white-space match, and a "Lemberg" LOCATION that comes back as "Lviv".